When a logged run is imported from instrument log files and the rows don't line up with the chosen start and end times, the user only sees "采集数据不匹配，未能保存数据！" followed by a step time. That doesn't tell them the real problem: usually the log covers different times, or has no readable rows at all. The message should name the chosen span and the failing device's logged span, and ask the user to pick times that match the log. Separately, the audit entry for an import should never exist without the rows it records, or the reverse.

Today `save` opens one log per instrument and `storeRows` steps through the run's times. For each device it asks `GetCSVData` for a row at that time. On the first miss it keeps the time in `m_failedStep` and returns `Mismatch`. `failureText(failure, namesStep)` then gives the bare mismatch text, with the step time on a second line when `namesStep` is true; the import dialog passes true. The audit entry is written by the dialog with `writeAuditLog` only after `save` returns None, outside the transaction that stored the rows.

The common cause of a mismatch is that the user picked start and end times the log doesn't cover. A single step time makes them guess at that. To say it plainly I need the first and last times the failing log actually holds. The reader is already positioned partway through that file. So on a miss I can call `GetCSVData` once more with a time past every row (9999-12-31 23:59:59), which should carry the reader to the end. I then take the first and last row times it saw, via `CsvFirstRow` and `CsvLastRow`. I'd rather do this than parse the CSV a second time myself, because parsing it again would repeat channel handling the collector already owns. These accessors, plus a `resetCsvSpan` that I call before each `OpenCSV`, belong to the collector class, and I need to make sure it tracks rows that way. A retry must not carry a span over from an earlier file, because a retry reads corrected files from the start. For the same reason `save` clears `m_failedDevice`, `m_logFirst` and `m_logLast` alongside `m_failedStep`.

The mismatch text then has three cases. If a device failed and no first row is valid, the log had nothing readable, and I say so with the device's number from `m_run.devices`. If the span is valid and the run ends before the log's first row or starts after its last, nothing was logged in the chosen window. I then print both ranges in "yyyy-MM-dd hh:mm:ss" and the device number, and ask the user to choose times from the log. Otherwise the windows overlap but a step is missing, and the old step-time line still fits. Because the step time is now always the fallback, `namesStep` is no longer useful and I drop it. I still need to check any other caller of `failureText` besides the import dialog.

For the audit trail, `save` takes an operator name, an audit type and a content prefix, all defaulting to empty. Inside the transaction, after every record is added, it appends the entry with `Tool::appendAuditLog` and the joined project names. If that append fails, the result is `ParametersInsert` and the whole thing rolls back. An empty type skips the entry, so callers that don't want one keep working. The import dialog passes its user, "数据验证" and "文件导入验证数据：" and stops writing its own entry. The online path gets the same treatment in its start and discard transactions.

Edge cases: the span read runs inside the transaction but only reads files, and the rows it returns are thrown away. `m_failedDevice` is the index of the device that missed, not necessarily the first one. A log whose span brackets the window but has a gap still gets the step-time message.

Tests should cover five things. A log lying wholly before or after the chosen window gives the two-range message with the right device number. An empty or unreadable log gives the no-records message. A gap inside an overlapping window names the step. A retry with a corrected file doesn't keep the old span. A forced audit failure should leave no parameter rows, and a successful import should leave exactly one entry.